The object tracker decides when a followed blob becomes an object: it has to be big enough, followed long enough and moved far enough. Nothing holds that each of these limits counts when it is met exactly, rather than only once it is exceeded or one frame late. I want that boundary pinned down for all three, so that a change to the tracker cannot quietly shift when objects first appear in a scan.

ObjectTracker takes its Rules (leastArea, leastMs and some least travel) and, on each follow call with the frame's blobs, a time in milliseconds and what is probably the frame width, marks a Track as becameObject. Existing tests cover the detector boxing an object, but not the exact frame where the tracker promotes a blob. An off-by-one in any of the three comparisons would move that frame, and end-to-end tests would only show it as an unexplained shift in timings. So I want a table test that drives a fresh tracker per row over 25 frames 40 ms apart with one 4×4 blob, and records the first time any track is an object.

The area and the least time come from the default Rules rather than from copied numbers, but the travel row's 480 ms is written out. A blob of exactly leastArea moving one pixel per frame must become an object at exactly leastMs. One of leastArea − 1 must never do so. Moving one pixel every two frames makes travel, not time, the limit that binds, and the object should come at 480 ms. A blob that stays in place never becomes one, however long it is followed. If the tracker compares strictly anywhere, one of these rows fails and points to the limit at fault.